The search window cannot save its moons list to a results file or open one again, and a moladim file cannot record which place and molad method found the moladim. Users need both results to survive a save and reopen, including the search criteria they were found with, so that work can be kept and checked later.

Today the search progress state holds the moons list, the month label and the molad search state, but nothing about which criteria produced the list. It also holds nothing about whether the list has been committed to a file, or which place and method found the moladim. SearchParamTable lives in another header as a bare array of 44 cells with no equality. Saving and opening results needs to compare the recorded parameters against those in force, to decide whether to ask the user to adopt them, and tests compare snapshots. So I move the struct into this header and give it a defaulted operator==, rather than hand-writing a cell loop at each caller. The old header keeps only the InitialSearchCriteria declaration and probably has to include this one.

I add resultsSearchParams and a searchResultsSaved flag to SearchProgress. The flag is -1 once the list is written to a results file and 0 when a search starts or a file is opened. I also add moladimPlace (1 or 2, 0 for none yet) and moladimMethod to MoladSearchState. recordMolad fills the place from place + 1 and the method from cell 10 or cell 21, depending on the place. I use int16_t to match the other file-level values. Tests should pin that a save followed by an open gives the same bytes, that a damaged file changes nothing, and that the equality comparison decides the parameters question.